When the backend process ends on its own, the desktop shell leaves it dead, and the window loses its server. The shell should start the backend again, but only a limited number of times within a time window, and should report when it gives up. Once the user quits, no backend may be started or kept.

Today BackendState guards only a unique_ptr to the ChildHandle. Nothing records that the program is shutting down. If I add restarts from the forwarding task that runs once the child's output ends, a restart can race with stop_backend at exit. The restart could store a fresh child after the stop has already run, and that child would outlive the window. I need an exit flag that sits under the same lock as the handle. A check and the store then happen atomically. A separate atomic would leave a gap between the check and the store. So the lock's payload becomes a small BackendSlot with the child and an exit_requested bool, and Action takes the slot.

start_backend reads the flag while storing. If it is set, it stops the new child and throws. The restart loop treats a poisoned lock as an exit that has been asked for. Probably stop_backend needs to set the flag; I still need to check it. Callers and the lock test move to BackendSlot. A test should pin that a start after the exit request stores nothing.